The console's shared-viewers check can miss viewers whose account is being shared. It only looks at a capped slice of the last day's key requests, so one busy viewer can crowd out the requests that show another viewer on too many devices or addresses. Every request in the window should count, however many there are, so merchants can trust the list.

Right now `consoleSharedViewers` asks `listKeyRequests` for at most `kSharedScanRows` (5000) of the merchant's requests from the last 24 hours. It folds them into per-user sets of device ids and client addresses, then calls `merchantViewer` once per user to get the device limit and to skip non-viewers and limit 0. Once the cap is hit, older requests are dropped. The listing probably returns newest first, so a viewer with thousands of fresh requests hides another viewer's earlier second device. Raising the cap only moves the threshold, and pulling every row into memory scales badly. I will let the database do the counting: group `key_requests` joined to `users` by user. Count distinct `NULLIF(device_id, '')` so that refused requests with no device id don't add a device, and count distinct `client_address`. Keep only groups over `device_limit` in a HAVING clause. The per-user `merchantViewer` loop is replaced by inlined conditions: role 'viewer', `device_limit > 0`, and the user belongs to the merchant directly or through `grants`. I still need to check that this matches what `merchantViewer` treats as the merchant's viewer.

The service then just maps the rows to JSON. The "scanned" count no longer means anything, so I drop it, and any console page that reads it needs a look. The window becomes a named constant. A test should insert more than 5000 newer requests from another viewer and check that v1 is still flagged, with devices 2 and deviceLimit 1. It should also check that a second merchant sees no one.